The right pane of the screen window shows the plain screen information as its bottom page. The screen inspector, which puts the invite hint above that information, never appears there. Once a layer is selected, most of the layer inspector's requests go nowhere: selecting an asset's parent layer, highlighting every component, returning keyboard focus, and opening a component or its variants. The same is true of the Storybook sheets, the "used in screens" panel, a colour or text style in its styleguide, and a finished asset download. The pane should show the full inspector, and each of these requests should reach the canvas or the window.

Today the column keeps a ScreenInformationViewController in m_information. It creates it on the first showScreen and pushes it to the front of m_pages. installPage wraps it in a scroll area because it grows with its sections. Only the information's assetsListRequested and routeRequested signals are wired. The layer inspector gets pushed above that page, but the column has nowhere to send the inspector's other requests. The window has no signals for the Storybook, usage, style or export requests, so those stop at the column.

The bottom page has to become the ScreenInspectorViewController, which wraps the information. I'll swap the member to m_screenInspector. I'll keep informationViewController() as a derived accessor that returns the inspector's inner information, or null before any screen is shown, so existing callers and tests still compile. installPage, showTopPage and popTo all compare against the bottom page by pointer, so each of those checks has to use the new member. The scroll-area special case then wraps the whole inspector instead of the bare information. Components set before the first screen go through setScreenComponents. The assets-list and route connections still attach to the inner information, since that is where those signals live.

One alternative would be to expose the layer inspector and let the split view connect to it directly. But the column replaces the layer inspector whenever a new layer is picked, so any outside connection would have to be redone each time. It is simpler for the column to re-emit the inspector's signals through its own interface. A private wireLayerInspector can do that each time an inspector is pushed. The canvas-facing requests (layerSelectionRequested, allComponentsHighlightRequested, focusRequested) are handled by the split view. componentRequested, componentVariantsRequested and localConnectedComponentsRequested are answered there too: navigating to the component, emitting the variant panel request, and fetching local connected components. The Storybook, usage, colour, text-style and assetExported signals are forwarded again by the split view as its own signals. That way the areas that own those sheets can answer them. The header therefore needs ComponentSectionRequests.h for StorybookConnectionsRequest and LayerComponentKind, plus AssetContent for the optional export format.

The options also grow, because the inspector needs things the application owns. makeInviteViewController is typed with decltype from the inspector's own Options, so the two cannot drift apart. It is passed through when the inspector is built. The layer inspector also needs a download-finished sound, a destination picker (a folder dialog when empty) and two help article URLs. The constructor fills the article URLs with help-centre defaults when they are empty. That keeps callers that build the column with default Options working.

There are edge cases to watch. informationViewController() must return null safely before the first showScreen. layerSelectionRequested with a null layer should do nothing in the split view. The all-components highlight clears the selection first, so the highlight isn't narrowed to one layer. Because each new layer inspector replaces the old one, wiring must happen once per inspector, or signals would fire twice. The QPointer to the layer inspector guards against it going away.

Tests should check a few things. The bottom page is the screen inspector, and informationViewController() returns its inner information. The scroll area still holds the bottom page. After selecting a layer, a signal emitted by the layer inspector comes out of the column exactly once, and still only once after replacing the inspector with another layer. Default-constructed options end up with non-empty article URLs.